When two configured controllers report the same serial number, Home Assistant merges them into one device. The bridge adds the serial as a device identifier for every controller that reports one. This happens when a configuration was copied or when one controller is listed twice. The result is that one controller's circuits appear under the other and the setup is confusing. The two configured controllers should stay separate devices in Home Assistant. The user should also get a clear warning naming both controllers and the shared serial, so the configuration can be fixed.

Today `Identified` remembers each controller's identity in `m_identities` under the mutex. It returns early when nothing changed, then calls `Publish`. `Publish` builds a `Discovery` message per circuit. Whenever the identity carries a serial, `Discovery` puts `quelnet_serial_<serial>` among the device identifiers. Home Assistant joins devices that share any identifier, so two controllers telling one serial collapse into one device. The node identifier (prefix plus controller name) is unique per controller. The serial identifier is what breaks that.

I'll keep a second map, `m_serials`, from serial to the first controller name that told it, inside the same lock. On each new identity I first drop any serial this controller held before, because its serial may have changed. If the serial is non-empty I then look up an earlier owner, and claim the serial only when it is free. The first teller keeps the serial identifier. Later tellers publish with `ownSerial` false: they still get `serial_number` in the device block but no serial identifier. `Discovery` gains that flag with a default of true. I'd rather not drop the serial identifier for both controllers, because that would rewrite the first, legitimate device just because a duplicate appeared.

The warning is logged outside the lock. It finds the earlier controller in `m_config.controllers` to describe it with `Where`, and falls back to a bracketed name if it is missing. One edge case: a first owner that later reports a different serial gives its slot up. The duplicate keeps its serial-less publication until it identifies again. Tests should pin these points. Two controllers with one serial give the second no `quelnet_serial_` identifier while still carrying `serial_number`. The first keeps its serial identifier. A warning names both controllers. An empty serial claims nothing. A controller re-identifying with a new serial frees the old one.